When a document already holds a story whose id is the largest 32-bit value, creating a text box or duplicating an item can give the new story an id that another story already uses. New stories must always get an unused id, so that round trips near the id limit keep every story apart.

Two places choose a story id the same way. One is the NewStoryId helper used by DuplicateItem; the other is the inline loop in CreateBox. Both take the maximum of story.id + 1 over all stories. When a story's id is already the largest int32_t, that addition overflows. The result is no longer above the largest id, so the new story can share an id that is already in use. I am putting one NewStoryId method on DocumentContent so that both callers share the rule, and the header comment will state it.

The rule keeps the usual result: the id after the largest. Only when the largest id is the int32_t maximum does it fall back to the smallest free id from 1 upward, found through a set of the ids in use. I am not following NewItemId's "0 when none is left" style. The callers append the story at once and have no failure path, and filling a gap is enough in practice. A round-trip layout with story ids up to the last but one should show that the working boxes' two new stories get the last id and a free one, never the same id twice.